In the text-file decoding routine, the declaration of the 32-bit-width flag is split across two lines even though it fits on one. This breaks from the project's formatting, and the formatter will keep flagging it. Put it on a single line with no change in behaviour.

DecodeTextFile asks QStringConverter::encodingForData for a marked encoding. It sets wide32 when that encoding is Utf32LE or Utf32BE. It then decodes with a stateless QStringDecoder only when the encoding is not Utf8 and the byte count divides evenly by 4 (for UTF-32) or 2. That logic is correct. The only issue is that the wide32 initializer is wrapped onto a continuation line, and the joined form probably fits within the project's column limit, so the formatter would collapse it.

I'll join the declaration onto one line and leave the expression exactly as it is: the same two comparisons and the same operator. That keeps the meaning identical. Any check that already covers BOM-marked UTF-16 and UTF-32 input, including the odd-length rejection, should still pass unchanged. No new test is needed, because nothing observable changes.